Two window problems need fixing. First, with no file loaded the full-screen toggle does nothing at all, so a window left full screen when its file went away cannot be brought back to windowed. Second, on desktops that keep no window positions, such as Wayland, the player never says so, and on quit it overwrites the user's stored positions with meaningless ones. Leaving full screen should always work. Where positions cannot be kept, the player should say so once, and quitting should leave the stored positions untouched while still saving the rest of the player state.

Today `Session::toggleFullScreen` returns at once when `fileLoaded()` is false, and only after that checks whether the display is already `DisplaySize::FullScreen`. An empty window that is full screen is therefore stuck. The fix is to order the checks the other way round. Leaving full screen (`setDisplaySize(Windowed)`) comes first and needs no file. The file check then guards only entering full screen, which still has to set up the controls and bands. The existing test keeps its "nothing happens without a file" start. I add a step that marks the media as full screen with no file, toggles, and expects exactly one `setDisplaySize` call and nothing else.

For positions, Session needs to be told when the platform cannot report them. I add `positionsCannotBeKept()`, backed by an `m_positionsKnown` flag. The first call clears the flag and shows "Window positions cannot be kept on Wayland" through `showStatus`, so after `restoreStatus` the line goes back to "No media loaded..". Later calls return early, so the message appears once. `quit()` must then skip writing the window positions when the flag is clear. I still need to check how quit groups its writes, so that player state such as the remembered mute is still saved. I also need to check which window code detects the platform and makes this call.

The test sets Windowpos and RememberPlayer to "yes" and PanelLeft to 1500, then moves the panel and quits. It expects PanelLeft to stay 1500, VideoTop to stay absent, and RememberedMute to be written as "no".